Renaming a layer, recolouring it, locking or hiding it, or changing the displayed length unit or grid currently makes the editor treat computed results as stale. Results should stay valid after such editor-only edits, because none of these touch what the computation reads.

Today two places compare raw project bytes. FileHolds in the result-file code returns true only when the file at a path is byte-identical to the given bytes. Driver::Record keeps the old stamp only when the saved bytes match exactly; otherwise it stamps the entry with m_operation. So any byte change at all, even a layer name or colour, counts as a new geometry and discards results. I want one function in this header that reduces project bytes to what the computation sees. It loads the bytes, resets layer names, colours, the locked and visible flags, Units and GridSpacing to fixed values, and stores the result again. Comparing two reduced byte vectors then answers "same input".

I prefer round-tripping through LoadQlxProject and StoreQlxProject over hand-picking fields in a comparator, because new computed fields then count by default. Loading can throw, so ResultsBelongTo has to catch std::exception rather than just ArchiveException, and it is renamed to say what it now means. Record keeps geometryStamp when the content matches. A test should show that a colour or name change keeps results, and that a geometry change does not.